When a single change writes many rows for the same equity in a stored portfolio, each row repeats the database lookup of that equity's row id. Large changes do needless work this way. Within one change, each equity's id should be looked up or inserted only once and then reused.

Today equityRowId runs kFindEquity for the portfolio and equity identifier every time it is called. If no row comes back, it runs kAddEquity and returns lastInsertRowId. A change that writes many rows for one equity therefore repeats the same query over and over. I want a small map on ChangeState, keyed by portfolio id and equity identifier, that holds the row id. I'm putting it on the change and not on the manager or on StoredPortfolio for a reason. A row that the change inserts is rolled back with it if the change fails, so an id cached longer than the change could point at a row that no longer exists.

The helper hands back a pointer into that map. The slot reads 0 until it is filled, and the pointer is null outside a change. So equityRowId returns the remembered id when it is positive. Otherwise it does the existing find-or-insert and stores the result in the slot when a slot exists. Calls outside a change behave exactly as before. The header needs the declaration and a comment. A test should check two things: repeated writes for one equity in one change reuse a single row id, and after a failed change the next change does not get back a stale id.